In the battle screen's side panel, the click counter ("Click:  0") can get clipped or shift the layout as the count grows into the thousands, especially at larger interface text sizes. The label should always have room for the largest count a battle reaches, at every text size.

Right now clickLabel_ is a plain QLabel built with "Click:  0". Its size hint follows whatever text it currently holds, so it starts narrow and needs more width as the count grows. In the side panel's body layout that means the widget can reflow or clip once the number reaches four digits, and larger text sizes make this worse. The most a battle reaches is "Click:  5000", so the label should reserve enough space for that string from the start.

Setting a fixed minimum width here would break as soon as the font or text size changes. I'd rather use a label that takes a sample widest string and bases its size on that, so it follows font changes. That is FittedLabel, which takes the initial text, the sample and the parent. The object name "clickCount" stays, so stylesheets probably still apply, but the header needs including. A test should check that the label's width does not change going from "Click:  0" to "Click:  5000" at each text size.